When the user's PLU range profile leaves a PLU out, the four price-change dialogs (price, markdown, zones, multi) do not reliably treat the change as refused, and can show words left from an earlier file refusal. Each dialog should refuse with the store's reason for this refusal.

Today every dialog takes the boolean result of the store call (ChangePrice, ChangeMarkdownPrice, ChangePriceWithZones, ChangeMarkdownWithZones, ChangePriceWithRuxPrices, ChangeMarkdownWithRuxPrices) as "written". If false, it calls RefuseStoreFailure. Otherwise it logs, queues and calls ChangeDone. That result is probably not a faithful answer to whether the record actually landed in the store. A range-profile refusal may not report through it the way a refused file write does, and the error text it leaves can be stale. I will have the store functions report storage through a separate out-parameter. The dialogs will start it at false, cast the return value to void, and refuse on that flag alone. Starting at false means any path that never sets the flag counts as a refusal, never a silent success.

The signatures in the PLU store, and every caller, need the new parameter, and the store has to set the flag only after a real write. The four dialogs should behave the same way, so I will fold their setup into one shared test helper. The test then runs two refusals against each dialog. The first is a file replaced by another program. The second is a PLU outside the range profile. Each case must check that the dialog stays on the PLU with focus on the named control, that nothing is logged or sent, and that the message shows this refusal's own reason after 61246.